The web view peer interface needs reworking, and the GTK toolkit tests must keep pace. Today a web view reports only generic control events, so its owner cannot learn when the page's web process ends. A page is passed as a borrowed view of its text, so a peer that wants to keep it must copy it. The HTML viewer also builds the percent-encoded file:// base address itself, although the right form depends on the platform. The toolkit should take a page it can keep, accept a plain native base path, and tell a web-specific client about its web process.

The GTK toolkit tests drive the web view through `CreateWebView(m_control)`, passing only the generic control client. They load pages with `LoadHTML(kBluePage, ...)`, giving a string and a ready-made base URI such as "file:///tmp/base.html", or an empty string. The fixture holds `m_client`, `m_window` and `m_control` recorders. Once the peer interface changes, every one of these calls stops compiling, so the fixture and the four web view tests all need updating.

The interface is changing because each piece sits in the wrong place today. A web view has no channel for events that only a web engine has, above all the end of its web process, so creation should take a second, web-specific client next to the control client. The page arrives as a `std::string_view`, which the GTK peer copies into a `std::string` because the engine takes a NUL-terminated C string. A shared, immutable `std::string const` can be held without that copy, so `LoadHTML` should take those shared page bytes. For now the GTK peer still copies into a C string, and the viewer still copies the caller's text; both keep FIXMEs. The base also moves from URI to native path. The viewer's hand-written percent-encoder (`FileUri`) assumes what a file address looks like. The GTK peer can hand the path to GLib, with a `GError` for failure, and each toolkit converts in its own way. I could keep the URI in the viewer, but then every toolkit inherits one encoder's idea of a file address.

In the tests this means adding a `RecordingWebViewClient m_web` member to the fixture and passing it as the second argument to `CreateWebView`. It probably needs to record `PeerWebProcessEnded` calls with their `WebProcessEnd`. I still have to check whether that recorder already exists in the recording helpers or has to be written. Each load wraps `kBluePage` in `std::make_shared<std::string const>`. The one test that gave a base now passes the bare path "/tmp/base.html", because turning it into an address is the peer's job. The other tests keep the empty base, which should still mean "no base".

Edge cases: a null page pointer must behave like an empty page. The recording peer already counts its size as zero, and the GTK peer substitutes an empty string. An empty base path must not become a bogus "file://" address. A path that GLib cannot convert should fail quietly rather than crash, which is why the GTK peer handles the error. The toolkit interface also gains `StartTimer`, stubbed to return nullptr in GTK and in the recorder, so both toolkits must declare it to stay concrete.

The tests should pin down that a page loaded with a native base path still renders: `WebViewShowsThePage` expects the colour "3366CC" at (200, 250). They should also confirm that accelerators, the context-menu request and peer destruction during its own callback behave exactly as before with the new client in place.